The test that checks removing a shown music folder has gtest assertions as bare bodies of `if (!por_ipc)`. The compiler probably flags these as an ambiguous `else` and clutters the build. The tests should build cleanly while checking exactly what they check now.

In the test that removes the folder the page showed, `quitar` returns a JSON reply. That reply is checked only when the call is not made over IPC, through `if (!por_ipc)` followed by a lone `EXPECT_EQ`. This happens twice: once for the `carpetas` list and once for the error saying several folders show as the same name. gtest's expectation macros expand into their own if/else machinery. An unbraced `if` around them is a classic trigger for the compiler's ambiguous-else warning, which probably turns into a failure wherever warnings are treated as errors.

I prefer explicit braces over silencing the warning globally or reshaping the test flow. Braces are local and don't hide the same warning elsewhere. They also leave the logic intact: the reply checks still run only when not over IPC, and the `raices()` checks after each `quitar` still run in both cases. Since behaviour doesn't change, no new test is needed. The existing assertions should simply keep passing. Other test files probably still need a look for the same unbraced pattern.